The crash sweep models a power cut or torn write as a single clean cut. Every write made before the cut survives intact. Real storage can also lose, or tear, writes that were issued but not yet made durable by a barrier. As a result, recovery is never tested against that loss. Each crash point should also lose or tear some unbarriered writes, chosen reproducibly per point.

Today power_cut(k, path) builds a rule that drops every write after the k-th, or tears the first write to zero bytes when k is 0, and then crashes with kCrashStatus. torn_write(k) keeps only the first 512 bytes of the k-th write and crashes. Under both, everything before the cut is assumed durable. That is stronger than what a barrier-based store guarantees, so recovery code that wrongly depends on an unsynced write would pass. I want each cut to also decide, for every cut file, which writes since its last barrier are kept, lost or torn.

The decision has to be deterministic so a failing point can be replayed. I will seed it from the crash point and the mode: all locations, a single location, or torn. That way the three sweeps at the same k do not share a pattern. Something like 4*k + mode + 1 keeps the seeds distinct and nonzero. The fault engine probably needs to learn to accept a lose= option, and that still needs checking. The Sweeper and the power_cut and torn_write comments must now describe this. A test should pin down that the same point always loses the same writes.